Opening a workbook whose worksheet holds megabytes of small cells is slow, because every part goes through the general XML parser in streamed chunks. Excel and the usual writers produce UTF-8 parts, and those should go through a faster reader, which needs the whole inflated part at once. Parts in other encodings must still load. The existing guarantees must hold: a part that inflates beyond the size limit is still refused whatever its header declares, and a forged header must not make the reader set aside a huge amount of memory before any data arrives.

Today `ZipArchive::read` takes a sink callback. It inflates the entry in 64 KB chunks with `zip_fread` and keeps a running total. It throws `WorkbookError` as soon as the total passes `maximumSize`, and otherwise passes each chunk to the sink. `parseXmlPart` uses that sink to feed expat piece by piece. The new scanner for UTF-8 parts works on one contiguous document, so a streaming sink no longer fits. I'll change `read` to return a `std::string` holding the whole entry. The header then drops `<functional>` and includes `<string>`, and `parseXmlPart` reads the document once and picks a parser.

Appending 64 KB at a time to a string that grows from nothing means repeated reallocation and copying on a large part, so I want to reserve up front. The obvious source is the uncompressed size in the entry's header, but that field is whatever the file says. Trusting it lets a small file ask for a reservation up to `maximumSize` with nothing behind it. So I'll compute the hint from `zip_stat_index`. The declared size is believed only up to what deflate can reach from the stored bytes: deflate tops out near 1032 to 1, so I use a ratio of 1100 plus 4096 of slack. The hint is also capped by `maximumSize`. If the stat fails, either size is not marked valid, or the compressed size alone exceeds the limit, the hint is 0 and the string just grows as data comes in. The reservation is only a hint. The real guard stays in the loop: the refusal fires when `content.size()` plus the new count exceeds `maximumSize`, which keeps the old behaviour of the running total.

`std::min` over three values needs `<algorithm>` and the initializer-list overload. The missing-entry and open-failure paths still call `damaged` as before. A whole part now stays in memory at once, bounded by the part size limit, which is the price of the faster scanner.

Tests should pin down several cases. An entry spanning several 64 KB chunks must come back byte for byte. An entry exactly at `maximumSize` must be accepted, and one byte more must be refused with the "grande demais" message. An entry whose header declares a huge size over a tiny compressed body must still read correctly and be limited by its real content. A missing name must still report the missing part.